Every play test that looks at a presented frame checks a different slice of the picture. One test checks the sidebar top and the lot base, another checks only the pros tab button, and another checks the garbage count without the lots. A frame can therefore come back partly wrong, for example with the map shifted for the camera or one tab's art missing, and still pass whichever test happened to look. The frame checks should all make the same full claim: the sidebar, the legend shown only on the amb tab, the lots for the current camera, and no restored garbage anywhere, judged against the real art.

In this file the tests build their verdict from two helpers. The first, `expectSidebar`, compares the sidebar top, the three tab buttons and the first 16 rows of the selected panel against files from `fixture::art`. It also walks the eight legend markers, expecting a perfect match on Amb and some mismatch otherwise. The second, `expectLots`, checks the lots for one camera position. Each test then adds `garbagePixels` over the whole 1024×768 frame, or leaves it out. The first-frame test also asserts the frame size. The scrolling test checks only the lots at the end camera. The second focus frame checks the sidebar and garbage but not the lots.

So the strength of a test depends on which lines someone remembered to copy. The other test files show the same drift. The flood test checks the sidebar top, one panel strip and garbage. The lost-sprite test checks only the pros tab button and garbage. The focus-burst test checks only the sidebar top and garbage. A whole-frame regression can hide in whatever slice a test skips.

I'll rely on a single fixture check, `fixture::expectArtShown(frame)`. It loads the art into an `artcheck::Art`, asserts that the load worked, runs `artcheck::check` against the frame and the live `Application::instance()`, and reports `found.describe()` when the findings are not right. It reads the selected tab and camera from the application instead of taking them as arguments, so the expected picture always matches the game state. That is better than pulling `expectSidebar` and `expectLots` up into the fixture as they stand. Those would still leave every caller to supply the right tab and camera, and to remember the garbage check, which is the omission behind the drift. `garbagePixels` goes away as a fixture helper, since the whole-frame check should cover garbage. I'll confirm that in art_check.h.

Because the state is read rather than passed, the tests here still need to say what state they expect. Otherwise a wrong tab or camera would make `expectArtShown` judge the frame against the wrong picture and pass. I'll keep a thin local helper, `expectShown(frame, tab, cameraX = 0, cameraY = 0)`. It asserts `selected()` equals the tab and that `view().cameraX` and `view().cameraY` equal the given pair, then calls the fixture check. The tab-release test passes its expected `shown` tab. The scrolling test passes Amb with the rest's `endX` and `endY` at frame 40. The focus test passes Mvr on return and Amb on frame 5. The lost-display test passes Amb for frames from 3 on.

One edge case is the explicit 1024×768 size assertion in the first-frame test, which goes away. I expect `artcheck::check` to report a wrongly sized frame as a finding rather than read past its edge, and I'll confirm that. A second is the legend rule: markers must appear on Amb and must not match elsewhere. That rule now lives in the shared check, so Mvr and Pros frames still need to fail if the legend is drawn. A third is a missing art directory. `ASSERT_TRUE(art.load())` stops there with a clear message instead of producing a confusing pixel report. Since it sits inside a void helper, it only returns from `expectArtShown` and not from the test, which is fine because nothing after it depends on the result.

`expectLots` and `legendMismatches` may now have no callers in this file. I'll leave them unless they are clearly dead, and delete only what nothing else uses. Each rewritten test should show that the whole frame matches for the state it put the game in. The focus, lost-display, flood and lost-sprite cases are where garbage or missing art would actually surface.